With --wait, every outcome other than a completed job ends in exit status 3, with the same "not printed" wording. That covers a job still queued on a paused printer, a job handed to a server that keeps no history, one cancelled by someone else, and a server that stops answering. Scripts cannot tell these cases apart, and a job that will still print is reported as unprinted. Each outcome needs its own message and exit status, and the usage text must describe them.

Today FinishPrint waits with WaitForJobEnd. It returns kExitDone only when the job completed, and otherwise prints "not printed" plus the reason and returns kExitNotWritten. A job still queued on a paused printer therefore ends with status 3 and a message that it was not printed, even though it prints on resume. The wait result needs several kinds, not one bool, so the other end of WaitForJobEnd also has to change. I'm giving it a Kind: Completed, HandedOn, NotPrinted, StillQueued, Unanswered and Cancelled. HandedOn exits 0 with a note, StillQueued and Unanswered exit 4 with the job id, and Cancelled exits 5. On the no-wait path the paused-printer note stays as it is. With --wait that note is skipped, because the followed job reports where it waits. I also flush the job line on stdout before the wait, so the id appears right away and not after a long wait. The usage text under "Exit status" must list the new codes, and the paused-queue --wait test should expect status 4 and the "waits on the printer paused … prints when the printer is resumed" message.